The game settings are a plain struct inside the UI layer, and the dialogs edit their fields directly. As a result, wrap-around and sign rules for language and background live in the dialogs. Settings should be their own module with their own operations. The dialogs should take that type unchanged in behaviour.

Today InfoDlg forward-declares a struct GameSettings in torvella::ui and keeps a const reference to it. Its siblings DealNumberDlg and YesNoDlg do the same, while TongueDlg and OptionDlg keep a non-const reference. OptionDlg does the field arithmetic inline. Tongue goes through a modulo whose remainder keeps the sign of the dividend. BackMode goes through NextMod, which always lands in 0..6. TongueDlg writes Tongue as 0 or 1. I'm moving that logic behind methods on a settings::GameSettings class, namely NextLanguage, ToggleSound, NextBackground and ChooseLanguage, so the rules live in one place.

For InfoDlg the work is mechanical. I forward-declare the class in torvella::settings instead of a struct in ui, qualify the constructor and member types, and switch the .cpp include to settings/GameSettings.h. It only reads settings through Text, so its behaviour doesn't change. The risky part is elsewhere. Tests should pin the old edge cases: -1 language becomes English, a hand-edited -2 becomes -1, and background stays in 0..6 from negative or maximal values.